The graph page's hover readout and its copied text don't match the sheet table. Every value shows two decimals (power 1001.00, power factor 95.50), the readout has no units, and the copy header writes full-width digits (電圧１, 電流３) with a unit only on the first column of each kind. Pasted next to the sheet's copy, the two disagree. The readout and the copy should read as the table does: a unit on every value and every column, the table's decimals for each quantity, and half-width digits in names. A monthly graph should use the monthly table's one-decimal day averages.

Today a power-chart readout at 01:00 gives "01:00  電力=1001.00  力率=95.50", and the copy gives "00:30\t1000.00\t95.50\t101.00…". So the graph probably formats every sample with one fixed two-decimal format and takes its labels straight from the series names, which carry full-width digits. The header seems to add a bracketed unit only when the unit changes from the previous column, so 電圧３ and 電流３ end up bare. The sheet's copy already uses half-width names, a unit on every column, and per-quantity decimals: 1000, 95.5, 101.0, 11.00. The graph has simply grown its own formatting beside the table's.

I could give each chart a precision setting and fix the labels by hand. But that makes a second copy of rules that already live with the table, and the two would drift apart again. It's better for the graph to take its number format, names and units from the same place the table does. That also covers the monthly case for free: a month's table shows day averages with one decimal for every quantity, so a monthly graph needs the monthly decimals, not the daily ones. How exactly to share this depends on how the table currently exposes its column formats, and I still need to check that. The readout should write the unit right after the number (1001W, 95.5%, 101.0V, 11.01A), while the copy keeps units in the header and plain numbers in the cells so a spreadsheet can still parse them.

Edge cases. The readout for the voltage and current charts has to use each series' own decimals and unit, not whatever the power chart uses. Names must come out with half-width digits (電圧1, 電流3) in both the readout and the header. For a monthly report, every data cell in the copy should have exactly one digit after the point, whatever the quantity.

For tests, I'll rename the existing hover test to say it reads as the table does. It should check the readouts of the power, voltage and current charts at 01:00, the full copy header, and the 00:30 row as 1000, 95.5, 101.0, 102.0, 11.00, 12.00, which is the same row the sheet's copy test expects. A new test builds a two-day May 2024 month, takes the first data line of its copy, and checks that each tab-separated value after the time column contains a point followed by exactly one digit. It also checks that there are at least four such columns, so an empty line can't pass by accident.